The rare-combinations drift check trusts whatever record it is given. A stored constraint can be malformed. Its content may not be a map, "rare_combinations" may not be a list, an item may lack "source_value" or "target_values", a stored value may be a list or map, or the column names may not match the constraint's columns. When that happens the check fails with an obscure pandas or pybind error, or flags the wrong rows. I want a malformed record rejected with a clear message that names the constraint and the faulty field. Null or NaN stored values should match nothing, and valid records should behave as they do now.

Today `check` reads `self.attr("content")["rare_combinations"]` straight into a `py::list`, indexes each item with `source_value` and `target_values`, and appends whatever it finds to the `sources` and `targets` lists. It then builds object Series from those and calls `drift::codes_by_value` to give equal stored values a shared code. The payload columns are looked up through `self.attr("source_column")` and `self.attr("target_column")` without any check. Nothing confirms the content is a dict, that the items are dicts, that `target_values` is a list, or that the values are scalars. A bad record therefore surfaces as a generic TypeError or a pandas failure, with no hint of which constraint is at fault.

The shared constraint helpers now provide `require_map`, `require_list`, `content_entry`, `require_columns`, `describe` and `raise_bad_record`. `raise_bad_record` raises a ValueError prefixed with the constraint's id and kind. The range constraint is being moved onto the same helpers, so here I do the same. Missing keys keep raising KeyError, as `content_entry` does, so existing callers that catch KeyError still behave the same. The wrong types become the labelled ValueError.

Stored values need a local rule: a text, number or truth value, or None. I check only None, `PyUnicode_Check`, `PyLong_Check` and `PyFloat_Check`. Bool passes because it is a subclass of int, and that is why I don't reuse `require_number`, which rejects bools and non-finite values. NaN must be allowed here, since it just means "no value". I also want a helper for the column names. `source_column` must be a text and must equal column 1 of a two-entry `columns` list, and `target_column` must equal column 2. Otherwise the check would read payload columns that disagree with what the record claims. I do this validation only after confirming there are items, so an empty list stays a no-op, as it is today.

None and NaN need care. They should take no code, so `codes_by_value` gains a third argument; I pass `py::none()` for the stored side. When building `flagged`, any pair whose source or target code is negative gets skipped, because it can never match a row. Before this, a NaN source would have been indexed as if it had a valid code. The payload side passes a `drift::check_cache(result_df)` object instead, and the range check does the same. I'm inferring this shares conversion work across constraints that read the same column; the payload helper's new signature still needs a look to confirm the third parameter means that.

I also guard against source and target code arrays of different lengths. The flag loop indexes both by the same row, and a mismatch would read past the shorter array, so I raise a plain ValueError there rather than continue.

Tests should pin several things down. The content not being a map, `rare_combinations` not being a list, an item not being a map, `target_values` not being a list, and a list used as a source value should each give a ValueError naming the constraint and the field. A missing `source_value` should give a KeyError. A `source_column` that differs from the first entry of `columns` should be rejected. A record whose source value is None or NaN should flag no rows. Valid records with mixed int, float, bool and text values should flag exactly the same rows as before.